The dump command builds a document's entire JSON text in memory and only writes it out at the end. That JSON is several times the size of the document file, so dumping a large document holds a lot of memory for nothing. The output should go to standard output as it is produced, and be byte-for-byte what dump prints today. If writing fails, for example on a full disk or a closed pipe, the command must still report that through its exit status rather than appear to succeed.

Today `DocumentJson` fills a `CJsonWriter`, takes the finished string from `Finish()`, and passes it to `WriteOutput`. The whole text exists in memory before the first byte is written. Dump is the one command whose output grows with the entire document: every pool list, every suit with all its pieces, and every piece with about twenty numeric fields. Holding all of that at once is wasteful when nothing else needs it.

I don't want dump to write pieces to the file on its own. The writer owns the commas, the line layout and the nesting, and splitting that logic out would copy it. Instead I'll give the writer an optional `FILE*` to go with its string buffer. `BeginMember` then spills the buffer once it reaches 65536 bytes, but only when a stream is set, so `Finish()` and the in-memory callers such as calc behave as before. Spilling at a member boundary is fine because the separator and layout state lives in the writer's fields, not in the buffered text. The 64 KiB batch keeps the writes coarse instead of one `fwrite` per token. `FinishStream` appends the closing newline, spills what remains, and flushes. I still need to confirm that `Finish()` ends the text with exactly one newline as well, so the streamed output matches.

Failure handling is the part that needs care. `Spill` sets a sticky `m_failed` flag on a short `fwrite` and then clears the buffer either way, so a broken stream doesn't make memory grow again. `FinishStream` returns false if any write failed or if `fflush` fails. Dump's entry point then turns that bool into an exit code through `OutputStatus`. I should check that this gives the same code `WriteOutput` uses for an output failure, so scripts see no difference. Once writing has started, a failure can't be taken back: a partial document will already be on stdout. That's inherent to streaming and is acceptable as long as the exit status says so.

While I'm changing the writer, I'll have `Key` return `*this`. Then a key and its value read as one statement, such as `Key("text").String(...)` or `Key("pool").BeginArray(...)`, and the loop over the numeric fields becomes one line. The calc command's JSON builder gets the same tidy-up. Its output doesn't change; only call sites shrink. `WriteDocumentJson` keeps the previous structure exactly, and null suits and null pieces still fall back to empty values.

Tests should pin down two things. First, dump's output for a real document matches what the in-memory writer produces, including a document big enough to spill more than once, so chunk boundaries are exercised. Second, a failing stdout, such as a redirect to /dev/full through the shell-based runner, gives a non-zero exit status.